The logic that ranks dealt-card compositions currently lives inside the deck odds run loop. It is tangled with the walk bookkeeping, so it cannot be tested on its own or reused. The constructor also computes the per-level composition counts a second way. The ranks are packed into 32-bit integers with no check that a level fits, so a large enough deck would be truncated silently. I want the ranking to stand on its own and be testable in isolation, with the deck's values checked up front. The odds it produces must stay exactly the same.

Today the constructor works out `m_levelSizes` by convolving each value's choices level by level. `run` then rebuilds the same numbers as the last row of its `ways` table. From `ways` it fills a flat `belowTable` of `std::uint32_t`. It defines a `level` lambda that recursively lists one level's compositions, highest value first. Inside the per-thread `work` lambda, each target gets `rest`, `lowTerms` and `highTerms` computed from `below`. For each value v the target holds, it adds three terms to find the rank of the composition one card short. All of this concerns only the counts, not the pairs, channels or walks, yet it sits in the middle of the hot loop.

The cost of that placement is that I cannot check the ranking directly. A mistake in the low or high terms would only show up as slightly wrong odds. The `std::uint32_t(under)` casts also assume every level has fewer compositions than 32 bits can hold, and nothing enforces that. The 16-wide digit arrays assume at most 16 values, and nothing in this file enforces that either.

I'll move the ranking into its own class built from the counts. It builds the `ways` table, owns the `below` table and exposes `levelSize(n)`, `level(n)` and `ranksOneShort(k, n, ranks)`. The last of these fills one source rank per value into a 16-entry array. Its constructor throws when the counts are empty or hold more than 16 values. It skips building the below table when the largest level reaches 4e9, since such a deck could never be dealt anyway. I considered keeping the lambdas and only hoisting them into `DeckOdds` members, which the code would allow. But then the ranking would still only be reachable through a full run, and nothing would gain testability. With the class in place, `DeckOdds` takes its level sizes from it, and the convolution loop goes away. `run` builds its own instance, and `work` reads `source[v]` in place of the inline sum. Building it twice is probably negligible next to the run itself, though storing one as a member is an option if it ever shows up.

The edge cases I need to keep: when a target's digit v is zero, `work` still skips it, so whatever `ranksOneShort` leaves in that slot is never read. The old high term guarded `rest - 1 >= 0` before calling `below`, and the new helper has to keep that guard so it never indexes below zero. Level 0 has one composition, the empty one. The top level also has exactly one, the full deck. `left0` is still computed as `m_cards - n`, and the probabilities `p` do not change.

Beyond this file, the new header and source need to be added to the build. Any place that relied on the old inline tables should probably be checked, though I expect none do.

For tests, I'll pin down the following. For several small decks, `level(n).size()` equals `levelSize(n)`, and the sizes match the old convolution. For every composition at level n+1 and every v it holds, `ranksOneShort` returns the index in `level(n)` of that composition with digit v reduced by one. The constructor rejects an empty deck and a deck with 17 values. Finally, a `DeckOdds` run on a small deck should produce the same results as before the change.